Several life-cycle behaviours of the main window are unreliable and nothing pins them down. Going to sleep should pause S.M.A.R.T. polling and e-mail reports, and waking should resume them, with reports coming back only if they were switched on. A shutdown that goes ahead, or a terminate signal, must end the program without saving settings. A shutdown that is cancelled must leave it running in the tray. While the S.M.A.R.T. window is open, the tray must stay usable, and Exit from the tray must close that window. The S.M.A.R.T. window should be centred every time it is shown. "Save Log" should report a failed write clearly and keep the chosen file name for another try.

The form has two timers that matter here: SMARTT, which drives polling, and SMTPReportsTimer for e-mailed reports. Each has a checkbox, SMARTMonCB and SMTPReportsCB. After a sleep the state of these timers is not clearly defined. I want sleep to stop both. On waking, SMARTT should always start again, even with the monitoring switch off, so that the first tick after wake reads the drives once. The reports timer should restart only if its switch is on, and it should get a full interval counted from the wake, not whatever was left before the sleep. A test can check remainingTime against the interval with a margin of 5000 ms, fire SMARTT once, and confirm the bus sent something.

Session ending has three separate paths. When a shutdown starts, the form should mark ExitRequested and let the system's close end the program, emitting ProgramEnded only at that point. A query followed by a cancellation has to clear ExitRequested again, so the close button goes back to hiding the window into the tray and the timers keep running. A terminate signal is the hard case. It has to end everything at once: hide the window, stop both timers, remove the tray icons, leave no modal window open, and emit ProgramEnded. None of these paths may write the settings file. I will toggle AlertCB before the shutdown and the terminate signal so that a save would have something to write, then assert the file does not exist.

The tray problem comes from the S.M.A.R.T. window being modal. If it is application-modal, the tray icon's menu, which is another top-level window, cannot take clicks while it is open. I will test this through the window system with a separate top-level button, because widget-level clicks would slip past modality. Exit triggered from the tray while the window is open must close it first and then end the program, so the nested event loop unwinds before ProgramEnded. I still need to check how the form opens that window and whether Exit currently just quits under a running exec.

The S.M.A.R.T. window's height depends on how many attributes the drive has. If it is positioned only the first time, a taller drive later can run off the screen. It should be centred on the screen's available geometry every time it is shown. The test can load two real drive dumps with 5 and 20 attributes, confirm the second frame is taller, and check that both frames lie inside the available area with centres within 3 pixels of the area's centre.

For "Save Log", I want the file dialog built lazily, so the form has no QFileDialog child until first use, and I want it kept afterwards so the user's last choice survives. When the write fails, the user should see "Unable to write to" followed by the full path with ".log" appended. That message should appear only after the dialog's own loop has finished, not from inside it. To make the write fail even when the tests run as root, I will point the dialog at a directory and then delete that directory just before accepting.

Supporting these tests needs a few helpers, probably in the shared test support: firing a timer directly, running code once a modal loop is up, and building a drive directory from named real dumps. The form also needs public entry points for sleep, wake and the session events so tests can call them without relying on the platform.